Objects and openings take any pattern's index as their fill, so a composite can end up written as a fill, and the pattern kind they are given is ignored. They should take only a fill of index 1 or more, only for the kinds that set a fill, consistent with slabs.

Object::setPattern and Opening::setPattern mask pattern.getIndex() to 16 bits and write it whenever it is at least 1. They never check that the link is an AttrFill, so a composite's index becomes a fill. Their signature also has no kind, so through the Element interface they probably never receive one. Slab::setPattern already checks the link type for kind 2 and limits composites to kinds 0 and 3. I want a single rule, fillIndexOf, that gives a fill's signed index and 0 for anything else. All three elements then use it, along with a shared isPatternSetKind check, instead of each one handling the type and kind in its own way.

For Slab I expect the behaviour to stay the same: a fill of index 1 or more still sets kind2Fill, and kinds 0 and 3 still go to takeComposite. Both override signatures have to gain the kind. The tests should check fills of index 0 and negative, composites that are refused, and which kinds write the field.